The tests for UTM and MGRS texts have vague names ("UtmPartExamples", "MgrsPartExample") and give no source for their expected numbers. A reader cannot tell what they check or why the MGRS northing ends in 851. They should say both.

The two GridOracle tests use geo::fmt_utm and geo::fmt_mgrs on fixed places and compare zone, easting and northing strings. Their names say only that they are examples. The expected values are not traced to anything. For MGRS, a reader who knows that MGRS texts usually truncate would see a northing ending in 851 and think it is a bug. I'll rename each test so the name says what it pins: UTM texts of known places in metres, kilometres and a chosen zone, and the MGRS square and digits of a known place in metres and kilometres.

Above each test I'll add a comment citing the reference. From GeoConvert -u -p 0, 47.5 8.5 gives 32n 462343 5260851 and -33.9 18.4 gives 34s 259583 6245888. GeoConvert -m puts the first point in square 32TMT. The MGRS comment will also state plainly that the program rounds to the metre where MGRS texts usually cut, so 851 is expected and not 850. The test bodies and assertions stay as they are.